Forking a process that uses the Ketril logging facade while a channel's writer thread is in the middle of writing to the log file can leave the child broken. The file buffer's internal lock stays taken in the child, so the child's own writes may hang. Lines the parent had buffered but not yet flushed can also be written a second time by the child. After a fork, the child should start with a consistent, usable log file and no duplicated parent output. A writer stuck on an unresponsive disk must not block the fork indefinitely.

Today the fork hooks registered with os.register_at_fork only handle the record queues. Before the fork they call lock_for_fork on the main and controller queues. In the parent they unlock them again. In the child they reset them and restart the writers. That keeps the queues consistent, but the file side is ignored. The writer thread holds the file handler's lock for every write, and inside the write the file buffer takes its own lock. If the fork lands mid-write, the child inherits that buffer lock as taken, with no thread to release it. The child also inherits the buffer's unflushed bytes, which the child would later flush as well, so those lines appear twice.

My plan is for the forking thread itself to take each channel's file handler lock before the queues are locked. Holding that lock means no writer is inside a write, so the buffer lock is free. Then I flush the handler while still holding it, which empties the buffer before the address space is copied. I call logging.StreamHandler.flush directly rather than the handler's own flush. The writer may have set deferred flushing on the handler, and I want a real flush no matter what it left. The acquire uses a timeout of kForkWaitSeconds, so a writer stalled on a dead disk costs at most that long instead of hanging fork. If the acquire times out or the handler has no lock, I skip that channel. Errors are reported as unraisable, because an exception escaping a fork hook helps nobody. I take the file locks first and the queue locks afterwards. That order matters because the writer probably needs the queue while it holds the file lock.

The locks I hold go into a new py::list held_for_fork on Facade. In the parent, after unlocking the queues, I release each held lock and clear the list. In the child I only clear the list, because logging's own fork handling has probably given every handler a fresh lock, and releasing the inherited one would be wrong. Handlers that are None are skipped.

Tests should cover these cases. First, fork while a writer is busy: the child can log without hanging, and the parent's buffered lines appear exactly once. Second, after a fork the parent's handler locks are released, so the writers keep working. Third, a writer that never finishes delays fork by about the bound, and the fork still completes.